Building the renderer's view from the frame's camera (world-to-camera transform, screen size, horizontal field of view, and the host's reported render size) currently lives only in the render-mesh export. Other code, probably the preview, needs exactly the same view. Today it would have to duplicate the math or drift from it. The view should be built one way everywhere, so meshes and previews agree.

Right now `renderView` takes the time and an optional `CameraDescription` and calls `frameCamera` itself. It fills a `View` with `cameraWorldToView` as both `affineTM` and `worldToView`, and sets the camera's width and height as the screen size. It turns the camera's vertical `fovDegrees` into a horizontal angle through the aspect ratio, guarding the height with `std::max(camera.height, 1)`. It then calls `max::setRenderSize` so the host reports that output size. Because it starts from a description and not a resolved `PreviewCamera`, a caller that already holds a camera can't reuse it.

I'll replace it with a shared helper that takes the already-resolved `PreviewCamera`. `writeRenderMeshes` will then call `frameCamera(t, camera)` itself and pass the result in. The math and the render-size side effect must stay identical, including the zero-height guard. The view stays lazily built inside the loop, so the host's render size is still only touched once a visible, renderable plug-in object turns up. Any other caller that builds a similar view still needs a look, so it can switch over too.

A test should pin three things for a known camera:
- the horizontal fov computed from the vertical one and the aspect ratio;
- the reported render size;
- `worldToView` equal to `cameraWorldToView`.

Separately, the bubble shade is moving away from the preview's water colour.